The pot-and-substrate editor (frmTopfSubstrat) still builds its controls with the German-named helpers that live in the master-data UI namespace: Textfeld, Mehrzeilig, Knopf, Beschriftung and Nebeneinander. It also creates its check box, combo boxes and the info group box by hand. Other forms are moving to the shared control builders of the platform UI layer, so this editor is now the odd one out. It depends on the master-data module for plain widget creation.

It should build every control through the shared builders. Object names, captions, the length limit on the short-name box and the layout must stay exactly as they are.

Right now frmTopfSubstrat reaches into masterdata::ui for its basic widgets. It gets the single-line boxes from Textfeld, with a limit of 10 on txtKuerzel, and the remarks box from Mehrzeilig. The buttons come from Knopf, which is brought in by a using-declaration. The labels come from Beschriftung, which takes a base name and an index. The box-plus-note rows use Nebeneinander. The check box, the two combo boxes and the fraInfo group box are made with plain new calls, each followed by setObjectName. The result is two styles of widget creation in one constructor, plus a dependency on the master-data editor namespace for things that are not master-data specific. The Materialeditor, frmTaetigkeiten and frmStandort are being moved onto the tolvar::ui builders in the same pass, so this file should follow.

I will swap each helper for its counterpart in tolvar::ui. Textfeld becomes MakeTextBox, Mehrzeilig becomes MakeMultiLineBox, and Knopf becomes MakeButton, which replaces the old using-declaration. Nebeneinander becomes SideBySide. The hand-built check box, combo boxes and group box become MakeCheckBox, MakeComboBox and MakeGroup. Since the file already sits in namespace tolvar and already uses ui::Q and ui::S, writing ui:: here resolves to tolvar::ui.

The index is the one place I need care. Beschriftung built the object name from a base and an index internally. MakeLabel takes a finished name, so I compose it with ui::ControlName("lblBezeichnung", i), ui::ControlName("lblAnmerkung", 0/1) and ui::ControlName("lblInfo", i). Whether ControlName yields exactly the names Beschriftung produced (for example "lblBezeichnung(3)" or however the convention goes) still needs a look at both implementations. Anything that finds these labels by name, such as tests or help lookups, depends on it.

The argument order also changes. The old code put the caption first in the QCheckBox and QGroupBox constructors. The new builders take parent, then name, then caption. I have to keep the leading space in " Kalulationsinfo" and keep the existing spelling of that caption. The "(6*****)" note keeps its current text too, even though the Materialeditor shows "(6******)". Aligning those is a separate decision. The radio buttons in fraInfo remain hand-built for now, because opbBezug is indexed and has no object-name call in this constructor. I leave them alone rather than widen the change.

I also considered keeping the masterdata::ui helpers as thin forwards so this file would barely change. That would leave two names for the same thing and keep the cross-module dependency. Calling the shared builders directly is cleaner, and the helpers can probably be retired once every caller has moved. That clean-up depends on what else still uses them, which I need to check. The includes need checking as well: the Materialeditor needs platform/ui/controls.h, and this file probably needs the same header or builders.h for MakeComboBox, MakeGroup and MakeCheckBox.

A test should build frmTopfSubstrat and look up each child by object name: txtName, txtKuerzel, txtCode, txtBemerkung, chbAktuell, comTopf, comSubstrat, cmbTopf, cmbErde, cmbSpeichern, cmbAbbruch, fraInfo, txtPreis, and the indexed label names. It should assert that each child's type and visible text match. It should also check that txtKuerzel still has a maximum length of 10 and that txtPreis still carries the numeric filter.